The recorder has two gaps. When the free-space check on the save folder fails, it reports 0 bytes free and gives no reason, so a real error looks like a full disk. Also, when the sound server goes away and comes back (on Linux), game audio and microphone sources opened before that stay tied to the old server and go silent. The recorder needs to see the real error text. It also needs a way to tell that the sound server has come back, so it can reopen its sound sources.

Today disk_free_bytes returns a plain uint64_t. The statvfs and GetDiskFreeSpaceExW failure paths both return 0, so the engine's Platform port cannot tell an unreadable folder from a full one. I'll add read_disk_free_bytes returning common::Result<std::uint64_t>, with the error as the system's "message (code)" text. On Linux that text comes from file_error_text on errno; on Windows it comes from win32::file_error_text on GetLastError. disk_free_bytes stays as a wrapper that yields 0 on failure, so other existing callers keep working. SystemPlatform's override switches to the Result form, which means the Platform interface in ports.h and the test FakePlatform change too. The fake gets a disk_error switch and a real_disk_reading switch, so a test can pin down that the engine reports the reason instead of treating the folder as full.

For the sound server, I'll declare SoundServerWatch in the platform header. It is non-copyable, keeps a pimpl State, and returns() counts each time the server becomes reachable again, or shows up for the first time after being unreachable. It runs on its own thread. On Windows, WASAPI sources follow devices by themselves, so State is empty and returns() gives 0. The Linux implementation still needs writing. SystemPlatform creates the watch lazily in sound_server_returns(), so nothing starts until the engine asks. The engine then probably compares the count between calls and calls renew_sound_sources on the capture side. Tests should pin down that a rise in sound_returns triggers renew_sound, and that renew_error gets reported.